The special-entry detail dialog has a print button, but it does nothing, so a single special entry cannot be printed from the place where it is being viewed. Clicking it should print that entry's note on the selected printer, and focus should then move to the dialog's close button.

In the TFSoEintr constructor, bEditComment, Button1, Button4 and Button2 each get connected, but BDr is never connected, so the print button is dead. Printing is being added in the same change across the special-entry screens: the list dialog and the page each get a print-all button, and there is a shared helper, DruckeSondereintrag(s, id). That helper looks up the entry by id and reports "Druckerproblem" when no report environment is available. I connect BDr to a lambda that calls it with logic.s and logic.Eintrag. This keeps the printer checks in one place instead of handling printing inside the dialog.

After printing, I move focus to Button2, the cancel/close button, in the same way the list dialog moves focus to Ok after its print. A missing entry id simply prints nothing, because the helper checks FindById. A test should click BDr and check that the entry with logic.Eintrag is printed and that Button2 then has focus.